The three page colour keys, and the default colours that go with them, are listed separately in several places. The page colour chooser keeps its own key array, and the ini reading and data-file creation code spell out each page by hand with literal colour values. When a page or a default changes, those places can fall out of step. I want one ordered list of page keys that all of them share.

Today the config keys header declares BackGroundColor_P1 to _P3 as separate string_views. choose_page_colour builds a local array of them and picks keys[page - 1]. read_global reads each page with its own hardcoded hex fallback. create_data_file writes and assigns literal integers such as 14474460 for each page. Nothing ties the index of a page to its key except that each place happens to repeat the same order. A constexpr array of the three keys in page order, placed next to the keys themselves, gives that order one home. The callers can then loop with std::size over the array instead of copying it. The defaults move into core (default_page_colours, default_background, and the needle defaults), so reading and writing share the same page colour values.

The array must stay in P1, P2, P3 order. It must also have the same length as core::default_page_colours and s.Page_Colors, and that still needs checking. The fallback now goes through format_colour, so its string form should be checked against what parse_number accepts. A test should check that a fresh data file and an ini with the page keys missing both give the same three page colours. It should also check that choosing a colour for page n writes to the nth key.